The seeded shuffle used for transition orderings works, but its hand-rolled bounds guard and three-step swap are wordier than they need to be. Simplify it to use standard facilities while keeping exactly the same orderings for every seed, because those orderings are part of the visual look.

Right now shuffle walks i from 0 to n, takes j as randD() scaled by n and truncated, and clamps j to n - 1 if it ever reaches n. That can only happen if randD() returns 1, which it should not. It then swaps orders[i] and orders[j] through a temporary. The behaviour is fine. The clamp is a defensive branch and the swap is written out by hand, so I want std::min for the limit and std::swap for the exchange, with <algorithm> and <utility> included.

The point I have to be careful about is that the output for a given seed must not change. So I keep the same loop shape, the same single randD() call per step, and the same scaling and truncation. I don't switch to a textbook Fisher-Yates range, because that would change the look. When j equals i the swap does nothing, as before. A test should fix a seed and n and check that the resulting order is identical to what the current code produces.